Each ticket in the list gives a screen reader nine controls whose spoken names carry the ticket's number: the panel, the notes, the entry box and six buttons. Today those nine are listed once where the names are set and again where they are refreshed after the list renumbers a ticket, and the two lists are written differently. If someone adds a control to one list and forgets the other, it keeps announcing an old ticket number and nothing catches it. I want one place to say which controls carry the number, used both when the names are set and when they are refreshed.

Right now `NameControls` sets name sources for the panel, the notes memo and the entry box one by one, then walks a local array of `B::Button` and caption pairs sized `kButtonCount` to do the buttons. `SetNumber` does the same again in its own way: an initializer list of the three controls, then a loop over button indices cast to `TClassChildPanel_D99A78::Button`. So the set of "controls that carry the number" exists twice, in two shapes. Nothing ties them together, and a stale spoken number is easy to miss in manual testing.

I'll add a private const member that returns all nine as control pointer and UTF-8 words pairs, in a fixed-size `std::array`. The buttons go through a small lambda over `body().button(b).control()`. `NameControls` then loops over it and attaches `Spoken(words)` sources, and `SetNumber` loops over the same list and calls `refreshAccessibleName` on each non-null control. I thought about keeping the button array and only sharing the three extras, but then the split that caused the problem stays. Pairing each control with its words also keeps the caption-first wording beside the control it names. The entry box's description has nothing to do with the number, so it stays as a separate call after the loop.

I need to watch a couple of details. The loop uses structured bindings, and under C++17 a lambda cannot capture a structured binding. So I copy `what` into a local `words` and capture `[this, words]`. That is two pointers, which matters because `setAccessibleNameSource` now takes a `NameSource` whose inline capacity is `2 * sizeof(void*)`. Every source here captures exactly `this` and a `const char*`, so it fits. The earlier sources for the first three controls captured only `this`. `SetNumber` keeps its null check before refreshing. `NameControls` never had one and still doesn't, so the constructor must have every control built before it runs, as it is now. The array size is written as 9, three controls plus the six buttons. If `kButtonCount` ever changes, this list has to change with it.

The header needs the new declaration plus `<array>` and `<utility>`. Nothing outside this class calls the pieces I am rearranging, so no callers need to change.

A test should build a ticket, call `SetNumber` with a new value, and check that `accessibleName()` on each of the nine controls now holds the new number, with the words leading as before. It should also check that calling `SetNumber` with the current number returns early, and that the entry box's description is unchanged by renumbering.